Tests that start several background programs and then wait for each in turn give every program its own 30-second guard. If things hang, the worst case grows with the number of programs. I want one time limit that all of those waits share, so a stuck run fails within a fixed bound. Waiting on a single program should work as it does now.

Today `BackgroundProgram::wait(seconds)` hands a `waitpid(..., WNOHANG)` check to `eventually` along with a count of seconds. So each call sets its own limit, starting from the moment it is called. In the display tests, the loop waits for each program one after another, so the guards add up. I could work out how many seconds are left before each call. But with whole seconds that is rough, and every caller would have to do it. It is cleaner to take a `steady_clock` time point that the test computes once, and have `wait(seconds)` pass now plus those seconds to it. The header then needs `<chrono>`. This file probably needs `<thread>` for the sleep, which I still have to check.

I'll write the polling loop myself, sleeping 50 ms between checks, rather than using `eventually`, since that helper takes seconds. It must check at least once even if the deadline has already passed. It also needs one last check after the loop, so that a program that finished during the final sleep is not killed. A stuck program is still killed and returns -1, and `pid_ <= 0` still gives -1. A test should pin down two things. A program that has ended is reported with its status even when the deadline is already past. A program still running at the deadline is killed and gives -1.